The "trusted certificates" setting is written and read in three places. The settings command prints the list its own way, the set command parses it its own way, and the profile store has a third reader and writer. They already differ: the set command splits only on spaces while the store splits on any whitespace, and settings prints hosts that the store refuses to write. I want one definition of the "HOST:PORT=SHA256 items separated by blanks" text, so that what settings prints, set accepts and the profile stores always agree.

Today the CLI's TrustedText joins each certificate as host:port=sha256 with no filtering. The store's SetTrustedCertificates does filter: it skips any host containing a blank, tab or "=". SetCommand walks the value by hand and splits on ' ' only, so a tab stays inside an item. TrustedCertificates in the store reads with an istringstream, which splits on any whitespace, and quietly drops items it cannot read. The two sides use the same rfind('=') and rfind(':', eq) logic, but each keeps its own copy, which is why they drift.

My plan is to move both directions into the store and expose them as TrustedCertificatesText and ParseTrustedCertificates. The parser clears the list, keeps every item that reads, and returns false if any item does not. That one return value covers both callers. TrustedCertificates ignores the flag and keeps its pass-over behaviour. SetCommand rejects the whole value with the same error message as before. I could have made the CLI call the store's reader, but that reader silently drops bad items, and the set command has to report them.

Edge cases to keep: an empty value still yields an empty list and succeeds, so "" forgets them all. Using the last colon before "=" lets hosts that contain colons work. A missing "=", a leading colon, a zero or non-numeric port, or an empty fingerprint all make an item bad. Tests should cover round-tripping the printed text back through set, tab-separated input, a malformed item producing the error, and a host with a blank no longer showing up in the settings output.